When a transformation is built for a system's area of use, the operation applied should be the single one PROJ ranks first that can actually run on this machine, and it should be applied the same way to every point. Today PROJ may choose among several operations point by point, so a grid can go to degrees by one datum shift and come back by another. The reported operation name should also match exactly the operation the catalogue rates, not merely contain it.

Right now `create_for_area` calls `proj_create_crs_to_crs` with a `PJ_AREA` bounding box. What comes back is a wrapper that picks among the candidate operations for each point, so forwards and backwards can end up on different datum shifts. `operation_name()` calls `proj_get_name` on the normalized `pj_`, and that returns the wrapper's name rather than the one operation. That explains why the test could only check `contains(step.quality().name)` and not equality.

My plan is to create the source and target CRS separately with `proj_create` and hold them in `PjPtr`s. Then I ask `detail::first_operation` for the first ranked operation in the area that can run here, that is, one whose grids are installed. This should match what `utils::operation_to_wgs84` rates. If both CRS build but no operation comes back and PROJ has set no error, I set `last_error` myself to a Spanish message, so the `CoordinateTransformError` thrown in `adopt` still has a reason. If either CRS fails, PROJ's own error stays. I record the name inside `adopt` from the raw operation, before `proj_normalize_for_visualization` replaces it, and store it in `operation_name_`. The header accessor then returns that cached string. The declaration needs the new member, and the constructor comments need updating.

For tests, the name should equal the catalogue's name exactly. Against cs2cs, I compare only at random points where cs2cs's own per-point choice applies that same operation in both directions. I'll probably need to get the used operation from cs2cs through `proj_trans_get_last_used_operation`, with axes swapped for northing-first systems.